The blocking HTTP GET helper and its curl setup sit in the shared common layer, although they depend on libcurl and belong with the other platform code. Move them into the platform layer and namespace. Every caller, test and program entry point should keep working after the move.

In this file, UpdateViewerCount makes three blocking GETs against the site address. The middle one, id=1, is the one whose body becomes the viewer number in 透明标签2, and it already runs off the UI thread. It reaches HttpGet through the common header and the plain orbiq namespace. Once the helper lives under platform/net and inside orbiq::platform, these calls have to be written as platform::HttpGet and the include must point to the new path. I could use a using-declaration, but spelling out the namespace makes it obvious that this is a platform service.

The other users change the same way. EnsureCurlGlobal and HttpGetLimits are now qualified in main and in the harness programs. The HttpGet unit test moves into orbiq::platform. Any leftover include of the old header will break the build, so that is the check to rely on. Behaviour stays the same, so the existing timeout tests should pass unchanged.